The conflict check for hand-set addresses only seems reliable when the overlap fits in a single byte. A command that covers several bytes, for example a multi-word command or a bit command longer than eight bits, should mark every byte it occupies. When two such commands overlap across more than one byte, `check` must report each overlapping byte as a conflict, and `map` must show every affected row, including bytes held by only one command. Otherwise real collisions in the I/O image can go unreported.

The current hand-set conflict test only exercises a one-byte overlap. Command 1 is type 3 with count "1" at 0000H, and command 2 is an 8-bit command at 0001H. They collide only at 0001H, and the expected output is a single "commands 1, 2" line. That scenario cannot tell whether the occupancy calculation walks a command's whole extent or stops after its first byte. I suspect the width and count handling for multi-unit commands is where overlaps go missing. I still need to check exactly how the extent is computed from type and count before trusting it.

I'll widen the scenario rather than add a separate case, so the same file keeps covering overflow and the partial-bit output conflict. Command 1 becomes count "2", so it should span 0000H through 0003H. Command 2 becomes 16 bits at 0001H, covering 0001H and 0002H. The check output should then list two full-byte conflicts, at 0001H and 0002H bits 0-7, both naming commands 1, 2. These must come in address order, ahead of the 00F4H overflow and the output-area conflict, because the test matches the faults block as one contiguous string.

The map output should show consecutive rows: 0001H and 0002H as XXXXXXXX, then 0003H as ######## owned by command 1 alone. That last row pins down where command 1 ends. The other expectations stay as they are: the 00F4H overflow, the 4000H "##XXX###" row, the RESULT_MAPPING_CONFLICT status from check, status 0 from map, and the "Faults" section repeating the same text. If the tool code turns out to truncate extents, I'll fix it alongside this test.